Today a submitted request can take much longer than its configured budget. This happens when the security model first has to run discovery. The probe spends its own full timeout-times-tries, and then the real request starts fresh with another full round of retries. Callers expect a request to settle within timeout × (retries + 1) of submission, discovery included. Overall latency should be bounded by that one figure.

In `Dispatcher::submit`, when `model_.needs_discovery()` holds, `discover()` builds a probe with `settings().retries + 1` tries and waits for it. Only after that does the request itself get `tries_left` and go to `send_try`. Each try sets `deadline` to now plus `timeout_ms`, and `expire` resends while `tries_left > 0`. The probe and the request therefore each get a full, independent budget, so the worst case is roughly double what the settings suggest. Nothing ties the two phases together.

I plan to compute one absolute `give_up` instant in `submit`: now plus `timeout_ms` × (`retries` + 1). I store it on the `Pending` and pass it into `discover`, which copies it onto the probe. Cutting the try count would still let a late probe eat the budget. An absolute instant covers both phases. `send_try` then clamps each try's `deadline` to `give_up`, so the last try does not overrun. `expire` stops retrying once now is at or past `give_up`, even if tries remain. The header needs the new field and the new `discover` signature. A test should check two things. First, a slow discovery leaves the request only the remainder of its budget and fails it near `give_up`. Second, when no discovery is needed, the number of tries is the same as before.